The live-player tests no longer fit how the sound library opens a song. Opening now returns straight away, and the background loader builds the synth and player later. The per-open checks that expect exactly one synth and one player right after each open can therefore fail while a load is still under way. Also, the missing-SoundFont test ends by clearing the SoundFont setting before its last open. That leaves it on the large default font, which is slow to load. The tests should check the right counts at the right time and keep using the quick test font throughout.

Today the fixture's SetUp records whether VUP_SOUNDFONT was set. If it was not, and the small test font exists, SetUp points the variable at that font. The repeated start-up test opens a tune several times. After each open it expects MusicLiveSynthCount and MusicLivePlayerCount to be exactly 1. That held when the caller's thread made the synth and player. The library's loader thread now builds the settings, the synth and the player, so right after an open the newest synth may not exist yet. The only sound claim at that point is that earlier copies are gone. So per open I relax both checks to "at most one". After MusicWaitForLoader I assert exactly one synth and one player, at most one driver, and that the song is playing. This still pins the real property, which is one live copy of the tune once loading has settled.

The missing-SoundFont test points the variable at a bad path, checks for null and silence, and then calls unsetenv before the last open. That lands on the default font, which the library notes can take seconds to load, even if the developer had set another font before the test. It does not restore the fixture's choice. I move the SetUp logic into a helper that handles all three cases. It uses the small font when nothing was set and the file exists. Otherwise it restores the saved value if there was one. Failing both, it unsets the variable.

SetUp and the end of that test both call the helper, so both paths resolve the font the same way. TearDown still restores the original environment. The other test file, which gains the same small-font SetUp, probably needs a look for count checks that assume the synth exists as soon as an open returns.